When an MTA-zoned echo moves the current shot back to an earlier one, any later laser_echo or laser_echo_sw packet in the same shot is still reported with that earlier shot's time and direction. These packets carry no zone information, so they should belong to the shot that is open. Today they come out with the wrong timestamp and geometry, and the point positions are wrong. Such echoes should always be reported with the open shot's own values, even when zoned echoes before them were attributed to earlier shots.

Right now on_echo, when mta_settings_valid is set, calls load_shot(k) with the echo's zone. That swaps an earlier shot from shot_history into the pointcloud's shot fields and sets impl->shot_moved. Only two places put back impl->own_shot: the no-settings branch in on_echo and send_single_or_last at the end of the shot. on_laser_echo and on_laser_echo_sw go straight from send_first_or_interior to filling shot_targets. So if a zone-1 echo came before them, they inherit the moved shot's time and direction. That is the bug.

The fix is for these zone-less paths to put back the open shot before they fill a target. The same restore block already appears twice, and I would need it twice more. So I'll make it a private member, restore_own_shot, declared in the header next to load_shot. It puts back own_shot only when shot_moved is set and then clears the flag. The existing call sites become one call each. In on_echo the else branch can call it unconditionally, because it checks the flag itself. I call it after send_first_or_interior, not before. I don't want to change the shot state that function sees when it flushes earlier targets, and it probably emits the previous target using the moved shot. The next zoned echo will call load_shot again anyway, so restoring in between costs nothing.

The test should set up MTA settings and open three shots with hr times. It then feeds a zoned echo that lands in zone 1, and after that alternates zoned echoes with laser_echo and with laser_echo_sw. The zoned reports should keep zone 1 and shots[1]'s time. The plain-echo reports should have zone 0, shots[2]'s time and their own ranges, and vertices equal to shots[2]'s direction times range.